The command line keeps its own private copy of the rule that a batch's file numbers must fit in 32 bits. It should follow the project's shared rule instead, so it cannot drift from other places that check Save Files. It must still accept a start of 2147483647 with one file and write Pat2147483647.rcp.

Today `readFiles` calls a local `checkFileNumberRange(start, count)`. That function works out the last number in 64 bits as start plus `std::max(count, 1)` minus 1. If this passes the `std::int32_t` maximum, it returns `kFileNumbersRange` followed by "start to last was asked for." When `--files` is absent, the call passes a count of 0. Because of the max with 1, the start value alone is still checked, so a bad `--start` is reported whether or not files are asked for. The flaw is that this is a second copy of the rule. I want a single definition, so I will call the shared `checkFileNumbers` with the same arguments and delete the local function and its `<limits>` include. Keeping the call site unchanged preserves the "checked either way" behaviour that the comment above `readFiles` describes.

Before relying on it, I still need to confirm that `checkFileNumbers` treats a count of 0 as one number. I also need to check that it counts only the numbers actually used, and that its message wording is acceptable for the CLI. The important edge is the top of the range, where start 2147483647 with one file must fit. A test should run `--files 1 --start 2147483647` and expect `kExitOk`. It should also check that `Pat2147483647.rcp` exists, so that an off-by-one in the shared rule would be caught.